The live spell checker has two weak spots. First, the spelling context menu is handed back as a raw pointer that the caller must remember to delete by hand. Any new early exit in the caller would leak the menu. Second, while the edit is being destroyed, its children can still send events to the checker's event filter. The filter asks the edit for its viewport before it looks at the event type, and by then the object is no longer a scroll area.

The menu's ownership should be explicit and automatic. Teardown should not touch a half-destroyed edit.

CreateSpellingMenu builds a menu with FEdit->createStandardContextMenu(), inserts the suggestion actions, and returns a bare QMenu pointer or nullptr. ShowMenu runs exec on it and then deletes it by hand. I will make the function return a std::unique_ptr<QMenu> and have ShowMenu hold the result in a const unique_ptr, so the menu is freed on every path. The header declaration has to change to match and needs <memory>. Inside the function, the `add` lambda currently captures the raw menu pointer by value. Once the menu is a unique_ptr, it has to capture the pointer by reference and pass menu.get() as each action's parent. That stays valid because the lambda never outlives the function. I am not handing the menu to a Qt parent for deletion, because the menu should not live beyond exec.

In eventFilter, the paint branch evaluates watched == FEdit->viewport() first. While the edit's destructor runs, its children still deliver events through the filter, and calling viewport() on an object that is no longer a scroll area is unsound. The check is a && chain, so moving the event->type() == QEvent::Paint test to the front means viewport() is only called for paint events. A child being torn down probably does not paint. I will add a comment explaining why the order matters, so nobody "tidies" it back.

Tests should cover two things. Asking for a menu at a correctly spelt position returns null, and a misspelt one returns a menu named "SpellingMenu" that carries the suggestions. Destroying an edit with the checker installed must not crash. The earlier key-handling branch of the filter still needs a look for the same hazard.